The QsParameterHelper test that covers missing parts and nil defaults states each "this list is empty" expectation on its own line. There is one line for captions, one for capabilities, one for possible values and one for values. This repeats the same idea several times and makes the test longer than it needs to be. Each group of emptiness checks should read as a single statement. The test must still cover exactly the same behaviour.

In MissingPartsAndNilDefaultsGiveNothing, the `none` helper takes a null element and keeps its name "Kept". It then checks four times that GetCaptions, GetCapabilities, GetPossibleValues and GetValues are empty. The `nil` helper, built from an item with empty capabilities, caption and values, checks three of those one line at a time. The same tidying is going on across some of the other helper tests, which fold runs of isNull or empty checks into combined EXPECT_TRUE lines. I want this file to match that style. Joining the checks with && keeps every accessor call. The name, type and nullptr default checks stay as separate EXPECT_EQ lines, because their values are worth seeing when they fail.

The cost is weaker diagnostics. If the combined check fails, the message no longer says which collection was non-empty. These are "nothing at all" assertions, so I accept that, and a failing run can still be narrowed down by hand. Nothing about the production code changes. The RemoveValues call on `none` still runs after the checks. The test should still show that a null take leaves every collection empty and the default null, and that nil defaults read as nothing.